The screen listing commission payable per salesperson, and its grand total, is slow on a large item and order history. It should get faster but still count exactly what the payment itself pays: unpaid items of invoiced orders, sold by a salesperson who is in the register. Items of orders not yet invoiced, of orders that no longer exist, already paid, or of an unknown salesperson must stay out. This keeps the summary matching what is actually paid.

Today `comissaoAPagar` and `totalComissaoAPagar` read from `fonteAPagar`. That joins `pedidoitens` to `cadfunc` and `pedido` and filters on `pedido.dtfatura IS NOT NULL` and an empty `dtpagcomissao`. For every salesperson at once, that probably means reading the order rows themselves to test the invoice date. I plan a separate source for these two summary queries only. It finds the order through its key's index, which still drops items whose order is gone. Instead of testing `dtfatura` on the joined row, it drops an item when a not-invoiced order with the same `numped` exists, looked up in the invoicing date's index. The per-salesperson queries and `pagaComissao` keep `fonteAPagar` as they are. This gives the same result as long as `numped` identifies one order, which I should confirm. The `cadfunc` join still drops unknown salespeople.

The danger is that the faster form quietly widens or narrows what gets counted. The test adds one item for each of three excluded cases against the existing fixture. The first has an order number that doesn't exist. The second is on the invoiced order but already paid. The third belongs to salesperson 99, who is not in the register. The test pins the per-name lines (ANA=123.45, CAIO=10) and the total of 13345 cents. It also checks that paying ANA still comes to 12345 cents, so the summary and the payment agree.